The mission properties dialog has an Adversarial checkbox on its General page. It shows the easy difficulty's flag, but pressing OK writes that value to all three difficulties every time. So a mission whose medium and hard bodies differ from easy loses those settings whenever someone opens the dialog and confirms it, even if they never touched the box. The per-difficulty flags should survive an OK when the box is left as shown, or is changed and then changed back. Only an actual change to the box should apply to all three difficulties.

Today FillGeneralPage sets the kAdversarial check from the Easy body's mAdversarial. ApplyGeneralPage reads the box and loops over every difficulty from Easy up to DifficultyCount, assigning that value unconditionally. That loop is the cause. The box can only show one value, so a mission with differing flags gets flattened to the box's value on any OK. The existing test even states this as intended behaviour: it clicks the box once and expects all three difficulties to follow.

My fix is to remember what the box was filled with, in a member mShownAdversarial set in FillGeneralPage. In ApplyGeneralPage I write to all difficulties only when the checked state differs from it. I considered a tri-state checkbox to show mixed values. That would change the control and the UI, so I'm not doing it. Comparing against the shown value keeps the dialog as it is and matches the user's intent. Clicking twice returns the box to its shown state and therefore writes nothing, which I think is right: the user ended where they started. I still need to check that mShownAdversarial is declared in the header and that FillGeneralPage runs each time the sheet opens, so the remembered value is never stale.

The test becomes a table of cases: left as shown (0 clicks, not written), changed (1 click, written), and changed and changed back (2 clicks, not written). Each case is crossed with easy on and off, while medium and hard are set to the opposite. It should check that the box shows easy's value. It should also check that each difficulty afterwards holds either the box's value, when written, or its own original value. The world can be reused across iterations because each iteration resets all three flags before opening the sheet.